The update check on the main form ignores the proxy switch. When a user turns the proxy on because the local network only reaches the outside through a proxy, the update requests still go straight to the server, so on such networks the check fails or never finishes. Today this is only noted in a comment. The update check should go through the configured proxy whenever the switch is on, and the server should still be verified. Everything else must stay as it is: the download progress, the skip when no key is available, and the error reporting.

Right now `TForm1::CheckForUpdate` builds its update machinery inline. It reads the update settings and returns early when there is no address or key. If no signature checker was injected through `u.signatures`, it loads one from `update->publicKeyFile`. If that fails, it prints "brannoc: no update check:" with the error to stderr and returns. If no transport was injected through `u.http`, it creates a `wb::net::HttpClient` from the CA file, user agent and accept header. It then calls `wb::RunSelfUpdate` and throws on a non-empty `result.error`. The comment admits that the client takes no proxy, so the requests go direct even while `u.proxy` names the proxy to use.

The cause is that the HTTP client takes no proxy, so the form has no way to hand it one. I could add the proxy to the `HttpOptions` built here. But the choice of key, transport and proxy is not the form's concern, and other callers of the self-update would have to repeat the same setup. So I am moving that setup into a routine in the net layer. It takes the update settings, the files, the proxy with the optional injected transport and signatures, and the window. It returns an empty optional with a reason when the check has to be skipped. The form then only prints that reason with the same "brannoc: no update check:" prefix and keeps throwing on `result->error`. The HTTP client gains a `proxy` option, and when it is set every request goes through a CONNECT tunnel.

In the same spirit, the progress-bar handling in `IdHTTP1WorkBegin` and `IdHTTP1Work` moves into the gui layer next to `WindowUpdateHost`. Any other form that shows the download can then reuse it. `Low32` and the `<algorithm>` include go with it. The behaviour must stay exactly as it is. The range is `0` to `std::max(0, Low32(expected))`, so an unknown length of -1 gives a range of 0 to 0 and the bar stays busy. Counts are cut to their low 32 bits before they reach the bar.

There are edge cases to watch. The injected `u.http` must still win over a client the routine would build itself, or the fakes in the form tests stop working. Going through the proxy must not relax server verification: the TLS handshake still has to happen with the target server inside the tunnel, checked against the CA file. The environment must also have no say. A `no_proxy` variable that lists the host should not send requests direct once the proxy is configured explicitly. And when the switch is off, `u.proxy` is probably empty and the client must connect direct as before.

Beyond this file, the HTTP client needs the proxy option and the tunnelling. The new routine and its header have to exist. The gui file needs the two progress helpers. The form includes shrink to the new header plus `<string>`, since the form now holds the skip reason itself.

The test I want runs against a local CONNECT proxy that logs the first line of every request. It should check that a HEAD and a GET to the verified server both arrive, and that each was preceded by a "CONNECT host:port HTTP/1.1" line in the proxy log. It should set `no_proxy` to 127.0.0.1 and localhost for the scope and restore it afterwards, to prove that the explicit proxy still wins. A server with an unverifiable certificate reached through the proxy should still fail with an SSL error. The form tests should keep passing unchanged through the moved progress helpers.